The bladerow velocity-triangle tests are not laid out the way the project's formatter would lay them out. Some long initializers wrap by hand, and the step table in the test about failed calculations puts one entry per line. Running the formatter over the file therefore rewrites these spots, which adds noise to any later edit and makes real changes harder to review. The test file should match the formatter's output exactly. The meaning of every test must stay the same: the cases, the station data and the step sequence with its drawn/not-drawn expectations.

Three places in the test file don't match the formatter. The first is the case table in CloseAndAgreeWithTheWindow: the "axial compressor, another gas and axial velocity ratio" entry keeps its name and machine on one line even though the braced box list and the trailing true follow on separate lines. The second is the two Station initializers, which break their arguments at hand-chosen points. The third is the Step array in NothingBeforeTheFirstAndAfterAFailedCalculation, which has one entry per line with trailing comments. The formatter has its own view of each, and the fix is to accept what it produces rather than fight it with off/on markers or hand-aligned exceptions. The other file that changes alongside this one is also being brought into the formatter's layout, so this keeps the whole change consistent.

The step table needs the most care. The formatter packs the entries two per line, and each comment ("refused", "not a number", "no inlet area") ends up after a pair. Since the false entry is the second on each line, every comment still follows the step it explains, so readers won't be misled. I want to check that the order of the six steps is unchanged, because the test depends on the order: a valid speed, a refused temperature, a valid temperature, a non-numeric speed, a valid speed again, then a zero inlet height. The Station initializers must keep their fields in the same order, ending with s.u and s.a1 for the inlet and s.u2 and s.a2 for the outlet.

No behaviour changes, so no new test is needed. The check is that the suite builds, that the same tests run and pass, and that a second formatter run leaves the file untouched.